A video decoder that scans a data item's buffer for frame ends starts over from the first byte on every new chunk, because nothing records how far it has already searched. Each append then costs more, and the work grows with buffer size. We want the searched prefix remembered across appends, still correct after old bytes are dropped. We also want a way to empty an item's bytes without resetting its description.

TKzVideoDataItem carries LastImg, ChangedImg, NumFrame and IsFirstChangedImg, but nothing about how much of Data a decoder has already searched without finding a frame end. I'll add an int64_t Searched count of those leading bytes and reset it in Clear() next to NumFrame. The hard case is in TKzDataItem::Append. When a video item would go over KZ_MAX_VIDEO_DATA, it calls DeleteFront(old - keep), which shifts the remaining bytes. A stale Searched would then point past where the unsearched bytes now start, so I lower it by the same amount and clamp it at zero.

I'll also add a non-virtual EmptyData() that only calls EmptyStream(Data). A decoder can then drop consumed bytes without going through the virtual Clear(), which on a video item would also wipe LastImg and NumFrame. A test should fill a video item past the cap and check that Searched drops by exactly the bytes trimmed and never goes negative. It should also check that Clear() sets Searched back to zero.